Importing an UPDATE section goes wrong in two ways. When a key field is empty, such as a layer display with no type, the key matches nothing. The row is stored as NULL, and PostgreSQL may even be handed an empty text as a number, so the record is inserted again instead of updated. When a key names several rows, every record of the section edits the same first row and the other rows are lost. Each record should update its own row, in the same way on SQLite and PostgreSQL, with no duplicates and nothing dropped.

Today CFilter::ToSql writes "column = ?" for every term, and Params binds each value by its kind. A Number term with an empty value is still bound through SqlValue::MakeNumber. The comment there accepts that it then matches no row. But the station stores an empty value as NULL, so a key built from an empty field can never find the row it wrote. The import then falls through to AddNew and duplicates the record. On PostgreSQL, binding an empty text where a number is expected is worse than a miss. I want an empty term to become a NULL test and bind nothing. An empty timestamp is one that IsZero reports. A text term should also accept '' because another writer may have stored that. Params must skip exactly the terms ToSql turned into literals, or the markers and values drift apart. Keeping that choice in one helper shared by both avoids that drift.

Some number key columns are shown quoted in the readable filter text, for example the layer display type. Making them Text would bind a string against a number column. So I add a kind that quotes in ToString and binds as a number in Params. It also needs AddNumberText next to AddNumber.

The second fault is in the update loop. It opens the key filter and edits whatever row comes first, so three records sharing a key all land on one row. The loop needs to remember which rows this section has already written and skip them. It then edits the next untouched match, or adds a new row when none is left. That only works if "first" means the same thing each time and on both backends. So the select gets an optional ORDER BY over every non-binary column. On PostgreSQL I add COLLATE "C" NULLS FIRST for texts and NULLS FIRST otherwise, to match SQLite's default byte order with NULLs first. I considered ordering by the locator instead. But a ctid changes when a row is updated, so the order would shift under the loop.

That ctid behaviour matters elsewhere too. After an UPDATE on PostgreSQL the row's old locator is stale. So the UPDATE gets RETURNING CAST(ctid AS VARCHAR), and m_locator and the new last-written value take the result. On SQLite the rowid does not change, so the last-written value is just m_locator. Added rows need their locator as well. The batched CInsertBatch cannot report one per row, so when the caller asks for it I insert the row on its own. I use a prepared statement kept until Close, with RETURNING on PostgreSQL and last_insert_rowid() on SQLite. This replaces the m_update member, which probably has no other users, though I still need to check that. Without a locator, or when no one asks, inserts keep batching.

Rows that the key lookups found but no record wrote should go away afterwards. For that I need a DeleteRow that takes a locator and refuses when the set has no locator or no table. The locator condition is factored out so that Update and DeleteRow build the same WHERE. I also reset the last-written value at the start of every Update, so it never reports a stale row.

Tests should pin down a layer display with an empty type. After an INSERT and then an UPDATE, it must leave a single row with a NULL type and the edited text on every backend. Links should show that a deeper row sharing UWI and LOG_ID survives, and that only the matching row is rewritten. The expected filter strings change with the link depth added to the key.